Saving a picture whose file name or folder contains a '%' loses its metadata. The save still writes the picture, but the source's tags are not copied into it, and the user gets a warning about that. This happens because exiftool reads '%' in an output name as a format code, and there is no way to escape it. Pictures saved to such paths should keep their metadata like any other. The picture must not be left half-written, and no stray backup file should remain beside it.

Today renderAndWriteImage asks newTemporaryFile for a fresh name beside s.path and unlinks it. It then has exiftool copy the source's tags from the rendered temporary picture into that name with "-o copy picture". If the run succeeds and the copy is a regular file, the temporary is removed and the copy becomes what was written. The copy's name comes from s.path, so a '%' in the save path ends up in exiftool's -o argument. exiftool expands it as a code, so the tagged copy lands under another name, or the run fails. We then fall into the branch that keeps the untagged picture and tells the user.

Escaping is not available. So when s.path contains '%', I skip the separate copy and let exiftool write over the temporary picture itself. In metadataCopyArguments an empty `copy` will mean "-overwrite_original" followed by the picture, with no "-o". That flag keeps exiftool from leaving a backup file next to the picture. The picture stays the last argument, so inserting sourceStructureExclusions at end() - 1 still puts them before it. On success with no copy, `written` and the temporary are left as they are. The comment on metadataCopyArguments has to say what an empty `copy` now means. Writing in place gives up the reason the copy exists, which is avoiding an immediate flush on replace, but only for these paths.

An empty copy now also arises when newTemporaryFile fails for an ordinary path. That path now overwrites in place instead of failing, which seems acceptable. The failure branch still removes the copy only when there is one. A test should check the argument list for an empty copy: "-overwrite_original", then the exclusions, then the picture. A save to a path with '%' should keep its tags and leave no "_original" file behind.